When a measurement run is cut off before all 24 points are read, for example because the probe is pulled, the measurement window goes back to idle and its status line stays empty. Nothing tells the operator that the run is incomplete. Pressing save hands the partial run to the saving window without asking, so it is kept as if it were a normal record. The window should state how many points are still unmeasured. Saving a partial run should need the operator's explicit confirmation, so that incomplete records are never stored without anyone noticing.

Today, after the probe is pulled, the window returns to idle with measure and leave enabled and stop disabled. The status label is empty, and the existing pulledProbeReturnsTheWindowToIdle test checks for that. The save command opens the saving hand-over directly whatever the point count, so a run with 19 unread points looks exactly like a finished one. The same problem shows up elsewhere in the project: exports, reports and charts treat unread points as 0 uA. There the fix is to mark them unmeasured and not zero, or, for a report, to refuse the record. In this window the job is to make the operator aware of the gap at the moment it happens and again before saving.

I'll change the pulled-probe test so it expects the status text "未完成: 20 点未测量" in place of an empty label. This is the same wording the FHIR note uses for an incomplete record. Saving should go through a confirmation prompt. The decision about which questions to ask probably belongs in a small testable check, next to the measurement commands, not inline in the window, because doubtful readings will want their own re-test question too.

The new test cutOffRunIsSavedOnlyWhenConfirmed sets 5 channels. It answers no first and checks that the saving hand-over is never called and that the prompt read "19 个点未测量，仍要储存吗?". It then answers yes and checks that the hand-over opens exactly once. The count in the question has to be the number of unread points, not the number of read ones. A declined save must leave the window where it was.